The program's version is written down in more than one place. In startup it is the literal "2.90", twice as text and once as a number. The tender header separately defines its own integer and decimal versions. These can drift apart on the next release bump. I want one source of truth for the version, so the startup texts and number always agree with what the tender gates use.

Right now lm_main fills lm_state->version_text and version_text2 with the string literal "2.90". It sets lm_state->version from lm_version_number(2.90), another literal. Meanwhile the tender header declares LM_PROGRAM_VERSION = 290 and lm_program_version_value = 2.90 for its version gates. Bumping the release means touching at least these spots by hand, and missing one leaves the displayed version out of step with the gate.

I'll move the version into a shared platform/version.h that the tender header includes in place of its own enum and constexpr. Startup will then take its text from PRICORA_VERSION_TEXT and its number from lm_program_version_value. I'm not reusing the tender header in startup because the version is a platform fact, not a tender one. The header still has to keep LM_PROGRAM_VERSION and lm_program_version_value under the same names so other users compile unchanged; I should check the remaining references. A test should pin that the version text, the numeric value, and the integer version all describe the same release.